Today, changing the playback speed never changes the pitch. Slowing a song to 80 % keeps every note where it was. Some players want the tape-machine behaviour instead, where slower playback also sounds lower and faster playback sounds higher. They want it to hear a recording the way a varispeed deck plays it, or to match a track that was sped up. The speed row needs a switch that turns this on and off, with the V key as a shortcut and a ticked state in the menus. The switch should be undoable, and the pitch each configuration is set to should come back when it is off.

The speed panel currently offers the speed slider, nudges of one or five percent, a MIDI-driven speed control, the tempo readout beside the slider, and the speed of the trainer's pass while it runs. Speed and pitch are independent. The adapter is gaining an atomic varispeed flag, which the player passes through. While it is on, the adapter adds 12 log2(speed) semitones to both configurations at whatever speed plays, the user's or the trainer's. My part in this file is the user-facing side: a command, a toggle button, and history.

I'm adding `varispeedCommand` at the end of the enum rather than next to the other speed commands. The header says stored keys and MIDI bindings refer to commands by number, so inserting it earlier would shift every saved binding. The command is bound to 'v'. Its perform handler flips `context.player.isVarispeed()`. `describeState` ticks the menu entry from the player's state, so the menu, button and player never disagree. The button forwards to the command manager instead of calling `setVarispeed` itself, which keeps key, click and menu on one path. `setVarispeed` reads the old state, sets the player, updates the button with dontSendNotification (so the click handler doesn't fire again) and records a bool into history. The undo callback calls `setVarispeed` again. Whether replaying from history records a fresh entry probably depends on how `history.record` handles re-entry; I still need to check that. The button goes beside the name through `SliderRow::placeBesideName`, and I need to confirm that helper exists and leaves room next to the tempo readout.

A test should check that toggling twice returns to the original state and that undo restores it. It should also check that the button's toggle state tracks the player after a key press. The screenshot run should show the key readout changing at 80 % with varispeed on, about 3.9 semitones lower, as the tooltip says.